Several simulator command tests are longer and noisier than they need to be. One test hand-rolls a deadline polling loop while another test file already carries a polling helper of its own. Another test sends a command, reads a report and assembles it by hand even though the device wrapper can already ask and answer in one step. A third checks the last recorded command one field at a time. Tidy these so the tests read as plain statements of intent and share the same polling behaviour, without weakening anything they check.

Three spots need work. In the scenario test, the last command is fetched as an optional, guarded by ASSERT_TRUE, and then nId and szText are compared separately. In ALateAnswerComesAfterItsDelay, the test calls SendCommand, reads with kPatience, asserts the report answers id 30 and assembles it to compare the text with "slow". In the instant-mode test, a bStopped flag loop runs until kyrsim::SimStreams(kPlain) is empty or kPatience runs out. The enumeration test file has a private Eventually template that does the same kind of polling.

I'll move Eventually into the shared test header, which is why that header now needs <thread>. The enumeration file then drops its own copy and its <thread> include. The instant-mode loop becomes a lambda that reads for 50ms and reports whether the streams are gone, passed to Eventually with kPatience. One difference: Eventually sleeps 20ms between tries, so the drain pauses a little longer per round, which is harmless. The late-answer test collapses to EXPECT_EQ on device.Ask(30, "echo slow"). I am assuming Ask already does the send, the patient read and the id match. That needs a look before I rely on it, because the assertion on the id would otherwise be lost. For the last command, value_or with a default SimCommand lets one pair comparison cover both fields. A missing command then shows up as a mismatch against default values instead of a separate assert. I wrap c.nId in int{} so both pairs deduce the same types.

The timing check stays the same: at least 280ms must pass after sending, for the 300ms device delay, with slack allowed only on the upper side. The test should still fail clearly if the stream never lapses, or if reports arrive after the fence.